The code that writes a new Basic Text SR and the code that writes a secondary-capture matrix each set up the file header and meta group by hand. The SR path never asks for a preamble, while the secondary-capture path does, so the two kinds of output can differ in layout. Every newly created instance should start from the same Explicit VR Little Endian setup, with a preamble, matching meta and SOP identity.

Right now `build_basic_text_sr` creates a bare `DcmParsedFile` and sets the transfer syntax and the explicit-VR, endianness and encapsulation flags. It then writes the meta group (0002,0002/0003/0010/0012/0013) and the dataset's SOP Class and Instance UIDs (0008,0016/0018). `write_dicom_matrix` does the same with its own `kExplicitLittleEndian` alias, but it also sets `has_preamble = true`, which the SR builder leaves out. That difference is probably accidental and comes from the duplication. Adding the single missing flag to the SR builder would fix today's gap but keep two copies that can drift again, and a third creator would copy one of them. So I am putting one shared constructor next to `write_dicom_file`. It takes the SOP class and instance UIDs and returns the initialised file, and both builders call it.

The SR builder still generates the instance UID before the study and series UIDs, and its comment says so. The shared function only takes the already-drawn instance UID, so that draw order stays the same. The writer sorts elements by tag, so calling the shared setup first and adding the remaining elements afterwards does not change the output order. The `kExplicitLittleEndian` alias is no longer needed. Tests should check that a written SR now has a preamble, that the meta SOP class and instance UIDs match 0008,0016 and 0008,0018 for both builders, and that a supplied study UID is still kept.